Every word drawn on the canvas now costs extra work, even ordinary short words. Each one computes the visible device area and looks up the per-font word cache before it is drawn. That clipping only matters for very long words that can run far past the page. Short words should be drawn or recorded directly, and only long words should be trimmed to their visible part.

Right now Canvas::putWord always does the same steps. It takes the painter's device, inverts the combined transform to map the device rectangle into painter coordinates, fetches the FontWords for the owner's font and dpi through m_words.of, and asks visiblePart for the slice between the visible left and right edges. visiblePart already returns the whole word with offset 0 when the word's text is no longer than LongWord. So for short words, the transform inversion, the rectangle mapping and the cache lookup are all wasted work on every call. I want putWord to test the word's length first and skip that path entirely for short words.

To keep the rule in one place, I'll add a static FontWords::isLong that checks text size against LongWord, and use it inside visiblePart too. A short word is then drawn or recorded at the baseline, as itself. No behavioural difference: before, a short word went through visiblePart and always came back whole with offset 0, so it was never dropped. For long words the behaviour stays the same, including returning early when nothing is visible. Tests should check three things. A short word is recorded at the baseline unchanged. A long word partly off the page is recorded with the right offset and piece. A long word entirely off the page is not recorded at all.